The editor's floor in the bench does not measure the same thing as the program. The program shows the editor inside the main window, but the floor only builds it and draws it off-screen. The start-up run also says "klaar" before its window has been drawn, while the floor's screen is drawn. Processes started after the settings folder is swapped can also lose the installation settings found so far. I want the floor and the measured program to do the same visible work, each round to clean up completely, and every started process to keep the same installation settings, so the comparison is fair.

Right now the editor floor keeps its result in a std::unique_ptr<QWidget> named vloerscherm. Each round resets it to bank::VloerEditor() and then back to nothing. VloerEditor is changing so that, when there is a main window, it shows the editor in the main window's MDI area without its load. It returns the editor, and per its header "its frame closes with it". Deleting only the editor widget would then leave an empty subwindow frame in the MDI area after every round. The frame is also created with WA_DeleteOnClose, so it may already be gone by the time cleanup runs. So I stop using the unique_ptr. Instead I keep the editor in a QPointer and delete its frame, which I get through kk::Kindvenster::Kader. Deleting the frame takes the editor with it, and the QPointer check skips an editor that is already destroyed. After the delete I call Verwerk() so that deferred deletions and repaints settle before the next round starts. I run the same cleanup once more after bank::Meet, in case the last round left something behind. I still need to check what Kader returns when the editor was never framed, which is the grab fallback without a main window. It should return the widget itself so the delete still works.

The child "programma" path prints "klaar" as soon as ToontProject1() is true. I add a processEvents before that print, so the program's measurement also includes drawing its screen, just as ToonZonderLaden does for the floor.

Before the program folder moves to a temporary dir, I export KNIKKAARTEN_INSTALLATIE with kk::Installatie::Bestand(). That way the started processes read the same installation settings instead of looking for them in the new folder. A test should pin three things. No frmAlgemeen subwindow is left in the MDI area after the editor floor. The child reports only after it has been drawn. The variable is set before the map changes.